Percentage fields for text reduction and half-width aspect accept any positive number, even though the spin controls stop at 99. Values past 99 should be rejected. Extension checks also disagree: one path helper ignores Windows "\\" separators, and the two file-name extension routines duplicate each other. All of this should be consistent.

Right now ParsePercentage rejects only values that are zero or less, so a two-digit field is bounded by its length alone. SettingsOf clamps the reduction and aspect values at 255 before casting to uint8_t. The main window has its own kPercentMaximum of 99. I want one shared constant next to ParsePercentage in this header so the parser, the clamp and the spin ranges all use the same 99. That is better than leaving the window's private constant and copying the value elsewhere. The lower bound of 10 stays specific to the spin controls.

Extension finding is duplicated. PathWithExtension and HasExtension each look for the last '/' and the last '.'. HasExtension also upper-cases a copy of the extension. I'll add a shared ExtensionOf that also treats "\\" as a folder separator on Windows. PathWithExtension will strip whatever extension it returns, and HasExtension will compare it to the wanted extension case-insensitively. Edge cases for tests: a dot in a folder name ("a.b/c"), a name with no extension, a path with no folder, and "a.b\\c" on Windows. For percentages, 99 should parse and 100 should not.